The library can create, write, rename and delete files, but an application cannot shorten or lengthen a file it has open. It also cannot set a file's or folder's modification time or change its read-only, hidden, system and archive bits. Tools that copy or restore files need all three to keep the timestamps and flags of the originals. They need them on both FAT and exFAT volumes through the public calls fs_truncate, fs_set_times and fs_set_attributes.

In the FAT internals there is already a routine named fat_set_times, taking a sector and offset. It stamps one clock reading as creation, modification and access time on a short entry. The path-based setter wants that name, so I am renaming the stamper to fat_stamp_times and giving fat_set_times the path, file_flag and seconds-since-1970 signature. That matches exfat_set_times. Every caller of the old stamper has to be updated, and the compiler should catch any I miss, since the argument types differ. Next to it I am declaring fat_set_attributes, which changes only the FS_ATTRIBUTES_SETTABLE bits and leaves the folder bit and everything else alone. I am also declaring fat_truncate(handle, length). These feed the engine table, whose slots sit between release and delete_file.

fat_write carries its reserve-and-stage loop inline. I am pulling that loop out into a helper that writes zeros when the source is null, so growing a file reuses the same path instead of a second zero-fill. Shrinking gives back the clusters past the new end. Shrinking to 0 probably frees the whole chain and clears the first cluster. Growing with no room for the longer file must fail with FS_VOLUME_FULL and leave the file as it was. A file open on another handle is refused with FS_FILE_SHARED. Tests should cover:
- shrinking and growing, with zeros read back past the old end;
- a position past the new end moving back to it;
- a full volume leaving the size unchanged;
- a set time being rounded to 2 seconds;
- roots giving FS_NO_ENTRY;
- the folder bit surviving an attribute set.